Running an app with `run` opens a desktop window and waits until someone closes it. There is no way to get a picture of what the app draws without a person at the screen, so scripts and checks cannot capture or compare a screen. I want `run --png FILE` to write the window to FILE as a PNG once it has been painted and then close on its own. The exit status should be 1 when the picture cannot be written.

Today runDesktopWindow builds the Run state, and onActivate sets the root view controller, creates the DesktopWindow and presents it. The GTK application then runs until the window is closed, and the function returns GTK's status. I plan to carry an optional picture path in Run, passed in as a new defaulted parameter so existing callers keep compiling. After present() in onActivate, I ask the desktop window's capturePNG for that path. Its callback records whether the write succeeded and quits the application. The capture has to wait until a frame has actually been painted, so a fixed timer is the wrong tool. Writing straight after present() is wrong too, because nothing is rendered yet. Letting capturePNG call back once the window is drawn handles both.

A failed write must not be hidden by GTK's normal zero status, so the flag pictureFailed overrides the return with 1. The lambda captures the Run pointer, which lives on runDesktopWindow's stack. That stays valid only while the application runs, so the callback must not fire after the run loop ends; I should confirm capturePNG cannot. Other parts need to change as well. The header comment must explain the new parameter. The CLI's runWindow forwards `--png FILE` to the desktop program, and its exit-status text needs updating. The desktop program's main probably has to parse `--png` and pass it through, and I still need to check that. A test should check that a painted window produces a non-empty PNG and exits 0, and that an unwritable path exits 1.